The download code is formatted inconsistently. Some short switch cases are spread over several lines, and some conditions and ternaries break at odd points. Other places are laid out differently again. The layout should follow one consistent style across these files, so the code reads more easily and later changes show only real edits, not layout noise. Behaviour must not change.

In TransferFailure, each case of the switch on scheduler.State().sDownloadResult() has its statement on its own line. That applies to CouldNotReadUrl, CouldNotWriteFile, Complete and the default, even though each is a single short statement. In Publish, the ternary that picks the file name breaks right after the equals sign, so both branches land on one crowded continuation line. Sibling files are probably getting the same treatment in the same pass. PageFailureReason's cases and the grid view's cancel condition look like they are being reflowed the same way. The cause is likely a column limit and short-case setting that was never applied evenly, so I'm reformatting to match it rather than hand-tuning each spot.

I'm keeping the CouldNotFindUrl case on two lines, because its return does not fit beside the label. In Publish I'm breaking before the colon, so the two branches line up under each other. This is purely layout. Every case, return value and the ternary's condition and branches stay exactly as they are. The existing tests should pass unchanged. The thing to check is that each failure result still maps to the same message and that the fall-through check on transfer.arrived after Complete is kept.